When saving a customer group, the save reports success even if writing or flushing the record to disk fails, so edits can be lost silently. A failed save should be reported as a failure, and the message should say why.

Right now saveGroup copies the name into the buffer and calls groups.write(), then recalls and flushes the record if it was marked deleted. It returns GroupSave::Saved no matter what. The cause is that the table's write() returns void and drops the flush result. The append-failure message also says nothing about why the engine refused. I'll make write() return the flush result, 0 or the engine's negative code. Then saveGroup can stop at a failed write or a failed flush after recall, returning a new WriteFailed result instead of going on.

The same pattern runs through the customer, product, purchase and label saves, so they change the same way. For the reason line, the messages read a Db-wide last append/flush result through a helper that turns it into engineReason text on a second line. That keeps messageOf a plain function of the enum and avoids carrying a code through every result type. Db::reset has to clear that stored result. A test should force a flush failure and check that saveGroup returns WriteFailed. It should also check that the message has the reason line when the code is nonzero and no second line when it is zero.